The About window always takes its designed fixed size. On a screen whose usable area is smaller than that, part of the window falls off the screen and can't be reached. It should shrink to fit the usable part of its screen. It should keep fitting when that room changes or the window moves to another screen, as the other sheets and windows are being made to do.

Today AboutWindow's constructor calls setFixedSize with sheetWidth and sheetHeight and never looks at the screen. A small display, or a large taskbar, leaves the sheet bigger than the room it has. The same fix is going into PrefsWindow, FittedWindow and WholeMenuBar, so I'll use the same pieces: bound the designed size by WindowPlacement::room(this) and reapply it through ScreenRoom::follow. That way a change of screen or of work area refits the window. I'll put the sizing in one lambda, call it once, and hand it to follow, so both paths run the same code.

I'm using boundedTo rather than clamping only the width, as FittedWindow does. The About sheet has a fixed height too, so both dimensions can be too big. The window only ever shrinks from the design and never grows past it. On a cramped screen the controls placed for the full sheet may be cut off at the edge. I accept that for now, but the layout still needs a look. A test should check that with a small reported room the fixed size equals the room, and that with ample room it is exactly sheetWidth by sheetHeight.